LoadQtTranslations reports through a bool whether Qt's translations for a locale were found. When none are found, Qt's texts simply stay English, and nothing useful depends on the result. The function should return nothing, and its header comment should describe the English fallback without promising a return value.

Today LoadQtTranslations removes any translator it installed before. It then builds a new QTranslator owned by the application and tries to load "qtbase" for the locale from Qt's translations path. It returns false when the load fails and true after it installs the translator. A failed load is not an error the caller can act on, because Qt's texts just stay English. So the bool is noise, and I make the function void. The early return on a failed load stays, and the unique_ptr still deletes the unused translator. The header declaration and comment change to match.

I probably need to check every caller for uses of the result. The edit-menu test calls LoadQtTranslations without using its result, so it is fine. Its loop skips the Chinese case by matching the locale "zh_CN" when those translations are missing. The test should still pin down the menu language after each load, and English when no translation is present.